Today the menu theme plays the whole time, even after a run has earned a place in the high-score table. The letter entry and the table that follows it should play the jingle instead, so that the moment feels like a reward. Once the player goes back to the one-player page, the menu theme should return. A table opened from the menu itself should keep the menu theme.

At present the menu theme is started once, in menu_Enter, and nothing changes it afterwards. So when records_StartEntry sends the menu to PAGE_NEW_HIGH after a game, the entry page and the table both play the menu theme. I want the jingle on the entry page and on the table reached from it, and the menu theme everywhere else. The simplest place for the generic rule is EnterPage, which runs on every page change. There I can play MUSIC_MENU for every page except PAGE_HIGH_SCORES and PAGE_NEW_HIGH, and take the call out of menu_Enter. The two high-score pages pick their own music in records.cpp. EnterEntry always plays MUSIC_JINGLE. EnterTable has to tell the two cases apart, because the same table page is reached either after the letters or from the HIGH SCORES link on the one-player page. For that I keep an after_run flag: records_StartEntry sets it, and records_RunHighLink clears it before going to the table, so EnterTable plays the jingle only when a run led there. I'm assuming music_Play with the theme already playing just carries on; that still needs a check.

A test should walk this whole path. First the menu theme plays on the first pass. Then after a game-over entry the letters page plays the jingle, and pressing start moves to the table with the jingle still playing. Pressing start again returns to the one-player page with the menu theme. Finally, firing at the HIGH SCORES link opens the table with the menu theme, not the jingle.